The open and closed multi-part line drawing calls on the device context (Polyline/PolyPolyline and Polygon/PolyPolygon) are two near-copies of the same logic. Fill code is repeated again in FillPath and StrokeAndFillPath. The copies have drifted, and the results are odd. When every part has fewer than two points, the call reports success as long as more than one part was passed. The hatched-fill helper also takes a background-mode switch that every caller sets the same way. I want one behaviour for all these entry points, so a failed draw reads as a failure and later fixes land in a single place.

Today PolyPolyline and PolyPolygon each go through their own private worker, DrawPolyPolyline and DrawPolyPolygon. Both walk the counts, reject a negative count, and skip any part with fewer than two points. Both collect device-space figures, append them to the open path while a path is being recorded, and otherwise draw. The only real difference is the closed flag on each figure and whether the figures get filled before the outline is stroked. The unsigned-count overloads each repeat the same check that turns words into ints, with the same 0x7FFFFFFF limit. FillPath and StrokeAndFillPath each repeat the polygon fill block inline: build the path, pick the fill rule from polyFillMode, call FillShape with the current brush and ROP2, then touch the bounds.

I'll merge the two workers into one that takes a closed flag. When closed is set it fills and then strokes; when it isn't it only strokes. The word-to-int conversion becomes one static helper that both unsigned overloads use. It needs no object state, so static fits. The fill block becomes one member that FillPath, StrokeAndFillPath and the polygon path all call. I could instead keep two workers that both call a shared helper. But that still leaves two loops that can drift apart again, and the closed flag already covers the whole difference.

The empty-figures return value is the behaviour I'm changing on purpose. At present, if every part is degenerate, the call returns polyCount > 1, so a single short part fails but two short parts succeed. Nothing was drawn in either case, so both should return false.

There is a second, quieter difference. The polygon worker returned early when CanDraw() was false, before it reached StrokeFigures. The polyline worker and StrokeAndFillPath never had that early return around their stroke, which suggests StrokeFigures already copes with a device it can't draw on. I still need to check StrokeFigures to confirm this before I rely on it. Once the fill lives in its own member, that member returns early when CanDraw() is false, and the stroke is still reached.

The honourBkMode parameter on FillShape is passed as true by every caller: FillRect, the box shapes, the polygon fill, and both path fills. With it always true, the opaque-gaps test reduces to "not a hatch, or background mode is OPAQUE", so I can drop the parameter without changing any output. The matching enum Fill in the header seems to be unused, so it can go too. The header's private declarations have to follow: the new worker, the fill member and the static helper replace the two old workers.

For tests, I want to pin down these cases:
- A polygon with a solid brush fills its inside and strokes its edge.
- A polyline never fills.
- A hatched brush in TRANSPARENT mode leaves the gaps untouched, and in OPAQUE mode paints them with the background colour.
- Both PolyPolyline and PolyPolygon return false when every part has fewer than two points, whether there is one part or several.
- The unsigned overloads reject a count above 0x7FFFFFFF.
- Polygons recorded inside BeginPath go into the path as closed figures, and FillPath and StrokeAndFillPath still fill them.